Flushing queued draw commands across the worker threads has two problems. A frame that draws into a surface and then samples it (render-to-texture) in the same flush can come out wrong when split across threads, because one thread's rows may be read before another thread has drawn them. And each flush waits for every worker, so one thread held back by other load on the machine stalls the whole frame. I want the threaded flush to give the same pixels as drawing in order, to finish as soon as the work is done, and to use the cache better on big batches.

Today `worker_pool::run` hands one job to every participant, and each one draws its own band of rows. The caller is participant 0, and each worker gets its index and `size()`. `flush` builds a `band_filter` from that index and count and walks the whole queue in every band. The caller then waits on `done_cv_` until `pending_` reaches zero, which means every worker has to wake up, run, and report back. If the queue's `queued_work` is under 65536 pixels, or there is no pool, everything runs as one band on the caller.

That design causes both problems. Bands run concurrently over the entire queue with no ordering between them, so when a later command samples a texture that an earlier command in the same queue draws into, a band can read rows that another band has not written yet. The fixed split into exactly `size()` pieces means the slowest or latest-scheduled thread decides when the flush ends. The single-threaded path also walks each command over the whole target before starting the next, so a large target falls out of cache between commands.

My plan is to make the pool share out numbered items that threads claim one at a time from an atomic counter. A thread that is held back simply claims fewer items. In `flush`, I'll cut the queue into runs where no command samples a surface that an earlier command in the run writes, and no command writes a surface that an earlier one samples. Target and depth both count as writes. Each run is then drawn band by band in short row bands, with all of the run's commands applied to a band while its rows are hot. I'll still use bands on a pool with no extra threads, for the cache benefit. The work threshold becomes per run, and `queued_work` goes away, along with its bookkeeping in `enqueue` and the header. I considered keeping one band per participant and adding a barrier between dependent commands instead. That still waits on stragglers and pays a full synchronisation for every dependency, so splitting into runs is simpler and cheaper.

The wait condition needs care. The caller claims items until none are left, then waits until no worker is still active. Every claimed item belongs either to the caller or to a worker counted in `active_`, so that condition is enough. Taking the lock also makes the workers' pixels visible to the caller. A worker that only wakes after a run has ended sees `job_` null and goes back to waiting. A worker that wakes late into a newer generation just joins that run. With zero or one item, or no threads, `run` loops serially on the caller and never touches the shared state.

Other code has to follow. `band_filter` gives way to a `row_band` holding begin and end rows, so `clear_rows`, `clear_depth_rows` and `draw_primitive` probably need to clip to that range. I need to check their signatures and how they handle a band that runs past a smaller surface. A run's row count is the largest target or depth height in it, and the last band is clamped to that count.

Tests should check that a flush which renders into a texture and then samples it, all in one queue, matches serial drawing pixel for pixel with several threads. They should also check that multi-threaded and single-threaded output are identical for large batches, that small batches and empty queues still behave, and that repeated runs followed by pool destruction neither hang nor skip bands.